The system test rig cannot simulate the TEM server going away partway through a collection, or coming back, because temsim starts only once, inside the rig's constructor. Tests need to stop temsim during a run and then either leave it down or start it again with different options, for example refusing a command. A restarted temsim must come back on the same ports, since talmera4 only knows those. If its logs are not to overwrite each other, each run needs its own log. The rig should report whether each start succeeded.

Right now the rig's StartTem is private and returns nothing. It launches temsim with "0" for the command, query and state ports and reads the chosen ports back from the log with NumberAfter. It stores them in commandPort_, queryPort_ and statePort_, and on a zero sets failure_ itself. It logs to a single temsim.log. The constructor calls it unconditionally after registration, even when registration has already failed. That shape fits a single start, but it cannot restart: a second call would ask for fresh ports, and talmera4 would lose the server. It would also overwrite the log and clobber failure_ mid-test.

I will follow the pattern StartHost and StartCamera already use. StartTem becomes public and returns bool, and the constructor turns a false into "temsim did not start", guarded by Ready() like the other steps. The port arguments now pass the stored members. On the first run these are still 0, so the OS chooses ports. On a restart they carry the old values, so temsim binds the same ones. After reading the ports back I return false on any zero. If earlier ports existed and any of the three differ, I also return false, because a server on other ports is useless to talmera4. Only after that do I store the ports. A temRuns_ counter names each log temsim-N.log, matching how host and camera runs are numbered. The header needs a Tem() accessor so tests can terminate the process. It also needs the public declaration and the counter.

The test should kill temsim after the first saved image. It then either restarts it refusing the low-dose-mode query (command 49) or leaves it down. In both cases it checks that collection closes with exactly one image saved. It also checks that talmera4 logs the TEM error line after the save and then finishes the procedure.